The source tree's formatting is inconsistent with the project's formatter settings, so running the formatter keeps producing unrelated whitespace churn. Every file, this one included, should already match the configured style so formatting checks pass and future diffs stay limited to real changes.

In this file the `InstanceSignal` constructor keeps its whole member-initializer list on one line. In `raiseRunning`, the condition that connects to the socket and then sends `kRaiseRequest` is wrapped by hand across three lines. The formatter style applied here does two things. It breaks constructor initializers before the comma, one per line, with the colon on its own continuation. It also appears to have no column limit, so it joins hand-wrapped expressions into a single line. The same two rules show up in the `CMain` constructor and its `setText` call, so I am reformatting this file to match rather than wrapping by hand. The formatter would only undo manual wrapping on its next run.

This is whitespace only. The `connect`/`send` short-circuit, the `MSG_NOSIGNAL` flag, the length comparison and the `close` before return all stay exactly as they are. Other parts of the tree, such as the test support headers and the relay code, come out with tabs and a right-aligned `*`. That probably means they follow a different formatter configuration, which I still need to check. No behavioural test applies. The check worth having is a formatter dry run over the tree that reports no changes.